Several source files each keep their own copies of whitespace trimming, case-insensitive comparison and decimal parsing, and those copies do not quite agree. The login dialog, for example, relies on the POSIX-only strcasecmp. I want one shared set of text helpers with a single, ASCII-only behaviour, so that trimming and comparing text works the same way everywhere and builds without POSIX headers.

Today the login dialog defines its own TrimWhiteSpace and EqualsIgnoringCase in an anonymous namespace. The trim uses the set " \t\r\n\v\f", and the comparison calls strcasecmp, so it needs <strings.h> and depends on the C locale. The command-line parser, the INI loader, the path code and the main dialog each carry near-duplicates. One compares two std::strings, one takes a const char*, one walks bytes, and one calls strcasecmp directly. The decimal parsers differ as well: one saturates near LONG_MAX and the other clamps to the int32 range. This is drift, not a design choice. I fold all of them into the shared text helpers under nvl and delete the local copies, rather than keeping the login dialog's version as the canonical one, because its reliance on strcasecmp is exactly the portability problem.

The shared EqualsIgnoringCase has to accept both a std::string and a C string constant, because OnBnClickedOk compares against constants while the main dialog compares two strings. The empty-string guards in the dialog stay as they are. A test should pin down four things. Trimming text that is all whitespace gives an empty string. Inner whitespace is kept. Strings of different lengths never compare equal. Bytes outside the ASCII letters compare exactly rather than through the locale.